The loop that turns a server log's plain-reference events into a people table is written out four times: in the server log source tests, in the fuzz entry, in the Quake 3 log tests and in the sample-log tests. Each copy dispatches Kill, TeamKill and everything else by hand. If one copy drifts, the tests and the fuzzer compare the engine against different expectations without anyone noticing. I want a single shared way to get the expected people for a log and game, so every check agrees on what "as the plain reference counts them" means.

Today this test file has a local helper, plainPeople. It walks reference::referenceServerLogEvents for a game and a log, calls people.kill for Kill, people.teamKill for TeamKill, and people.suicide for anything else. The fuzz entry inlines the same loop before its differenceFrom check. The Quake3LogSource team test builds it from a plainEvents wrapper. The sample-log test folds it into the loop that also builds its expected strings. These are four copies of one rule, and nothing keeps them in step.

I'll put the loop next to referenceServerLogEvents in the reference server log module as referenceServerLogPeople(game, bytes), declared in its header. That header then has to include reference_people.hpp, because it now returns ReferencePeople. The reference layer is the right owner: the people table is part of what the plain model predicts, just like the events and the counts. A test-only utility would leave the fuzzer outside it. The body stays exactly as it is now, including the catch-all else that treats anything other than Kill and TeamKill as a suicide, so no expectation changes.

In this file I remove plainPeople and call the shared function at both places that used it. In the Quake 3 test, plainEvents has no other caller visible in that hunk, so I drop it; I still need to check the rest of that file before relying on that. The sample-log test keeps its event loop for the expected strings and gets its people from the shared call. No new test is needed. The existing comparisons against store.People across threads and part sizes already pin the behaviour, and they should pass unchanged.